Several test files each carry their own copy of the same small helpers: writing bytes to a file, building a numbered report whose lines end with a box-drawing bar, and running a program to collect its exit status and stderr. The copies have started to drift. Each helper should live once in the shared test support so every suite uses one definition.

Right now the mailer tests have a local `Scrivi`, and the report-reading tests have `ScriviReport`. The preview tests write files with their own `std::ofstream`. Both the report-reading and preview tests define a `Report` builder. Each pads the line number with spaces to one less than the line length and appends "\xB3\r\n". The program tests and the mailer tests repeat the same block: make a private `CartellaTemporanea`, redirect stderr into it through `std::system`, and return `WEXITSTATUS` with `LeggiFile`. I'll put `ScriviFile`, `ReportNumerato` and `EseguiConErrori` next to `LeggiFile` in the support file. That file then needs `<sys/wait.h>`.

The callers become one-liners, and their now-unused `<fstream>` and `<sys/wait.h>` includes can go. `EseguiConErrori` keeps the private temporary folder, because concurrent test runs must not share a stderr file. The preview tests only want 132-character lines and pass a single argument. I still need to check the header declaration, probably giving `lunghezza` a default of 132, so those calls keep building the same report. The existing expectations on line counts and stderr text should pass unchanged.